Closing the window can crash. The window deletes its children in the order they were made, so the meter session may already be gone when its panel is destroyed. Teardown should work whichever goes first, and the session must never show a decode on a deleted panel.

Right now ~MeterPanel calls session_.setDecodeView(nullptr) through a stored reference. That is fine when the panel dies first. But the session is created before the panel and gets deleted first, so the panel's destructor then calls into a freed object. I'll drop the destructor body and connect the panel's QObject::destroyed signal to a lambda that clears the decode view, with the session as the context object. If the session goes first, Qt cuts the connection and nothing runs. If the panel goes first, the view is cleared. This beats adding liveness flags or a QPointer to the session.

One edge case: destroyed fires from ~QObject, after view_ has already been freed. For that short moment the session holds a stale view pointer. Since nothing runs on that path, I think this is acceptable. The Watch base also holds session.health(), so its teardown needs a look as well. A test should delete the session and then the panel, and then do it the other way round, decoding afterwards.